The capture command only works when the camera sends all three parts of a point cloud: coordinates, signal-to-noise ratio and colour. A camera that is set to send fewer parts, for example colour alone to save bandwidth, makes every frame fail with an error saying the buffer does not hold all three. Users need a way to choose which components the camera sends, by name: range, confidence and intensity. Each frame should then produce the files that its parts allow. The capture should fail clearly only when a requested part does not arrive or the camera cannot select components.

Today `DataStream::PointCloudOf` fills `cloud.xyz`, `cloud.snr` and `cloud.bgra` by looking at the buffer's parts. It throws if any one of the three is null. `RunCapture` then writes a PLY plus colour, depth and SNR PNGs every time, and the progress line always claims all four files. So a partial buffer is treated as malformed, even though a camera that has some components switched off produces exactly that. The requirement for all three is the real cause. It sits in two places: the check in `PointCloudOf` and the unconditional writes in the frame loop.

I'll relax `PointCloudOf` so that it throws only when none of the three parts is present, and leaves the missing ones null. The message should now say what was searched for. I'll give it the part count and the data formats Coord3D_ABC32f, Confidence32f and BGRa8, so that a user facing an unexpected camera can see why nothing matched. The header comment on `PointCloudOf` needs the same update.

For choosing components, the command-line side parses `--components` into a `ComponentChoice`, with a `given` flag and one bool per component, and `ComponentFeatureName` maps each component to its GenICam name. In the capture code I'll add `SelectComponents`. It does nothing when the option was not given, so existing users keep their camera's current configuration. It refuses up front when `ComponentSelector` or `ComponentEnable` is absent. Order matters here: I enable the wanted components in a first pass and disable the rest in a second. That way the camera never passes through a state with every component off, which some devices reject. Each set is reported on the progress stream with the value the camera confirms. This runs before the `--set` features, so a user's explicit settings still get the last word.

Once components can be selected, a frame that lacks something the user asked for is a real error, not something to silently work around. A small helper, `MissingComponents`, builds a list such as "coordinates (Range)". It is empty when nothing is missing, and it only checks when the choice was given. If the list is not empty, the frame throws and names the frame number. Without `--components` I simply write whatever arrived.

File writing becomes conditional. The PLY and the depth PNG need `xyz`, the colour PNG needs `bgra`, and the SNR PNG needs `snr`. `valid` stays 0 without coordinates. The progress line names the first file written in full and lists the suffixes of the rest. It says "no coordinates" instead of a valid count when `xyz` is absent. `CaptureSummary` gains a `coordinates` flag so that whatever prints the summary can tell a meaningful zero apart from a missing one. That consumer probably needs a look. `WritePly` must also drop the colour and SNR columns when those parts are null, and each writer should refuse a cloud without its own part.

Tests should pin down several things. The PLY columns for each subset of parts should be x y z, then optional red green blue, then optional snr, with values matched to their points. Each writer should refuse a cloud without its part, naming the file and the missing part, and leave no file behind. `CountValidPoints` on a colour-only cloud should return 0. The parser should cover empty lists, empty names, unknown names and mixed case. For `SelectComponents`, the enable-before-disable order and the error for a camera without the selector features are worth covering with a fake feature set.